The link tests repeat themselves. Nearly every test declares its own collector, runs a free helper that dispatches until enough records arrive within five seconds, and then checks the record count in a separate assertion. The quit record at protocol 4 is written out as hex in more than one place. The tests for opening the link keep a second fixture that copies the main fixture's members. The tests should be shorter and harder to get wrong. A dispatch that gets the wrong number of records should fail in one step with a message that gives the count. Behaviour under test does not change.

Today the file has a free function DispatchUntil(handle, collector, count). It calls SimConnect_CallDispatch with Collect every millisecond until the collector holds count records or five seconds pass, and it reports nothing. Every caller therefore follows it with ASSERT_EQ or EXPECT_EQ on collector.records.size(). Each test also declares its own Collector, even though every one of them belongs to the one fixture handle. The quit record at protocol 4, "0c000000 04000000 03000000", appears twice in full, once in the Negotiation test and once in the refusal-from-a-gone-simulator test. Separately, LinkOpen is its own class with ScriptedServer, WorkDir, handle and a ServerPort() helper, which is the same state LinkTest already holds.

The cause is that the helper lives outside the fixture. It has to be given the handle and the collector, and it has no way to fail. I want to move the collector into LinkTest as a member and turn DispatchUntil(count) into a member that returns ::testing::AssertionResult. It succeeds when the final size equals count. Otherwise it fails with "N records, wanted M". Callers then write ASSERT_TRUE(DispatchUntil(n)) and drop their size checks. The test that closes the handle from inside the callback currently uses EXPECT_EQ for its count, so it gets EXPECT_TRUE and keeps going after a failure as it does now. I could keep the free function and add a checking wrapper, but that still threads the handle and collector through every call. A gtest predicate assertion would also work, but it adds nothing over an AssertionResult member.

One edge case needs care. The loop stops as soon as the size reaches count, but a single CallDispatch can deliver several records, so the size can go past count. The check has to be equality, not "at least", so an overshoot is reported as a failure. That matches what the old ASSERT_EQ after the loop caught. In the split-read test the extra CallDispatch and its size-equals-2 check after the first wait stay, because they check that nothing more arrives from a partial frame. The Negotiation test uses the collector in its own pending-connection loop, and that loop should now use the fixture member. Negotiation is parameterised, so I need to look at whether it derives from LinkTest before I rely on the member there. StalledServerTest also calls the new member, so it probably derives from LinkTest as well, and I need to confirm that.

For LinkOpen I replace the class with the alias "using LinkOpen = LinkTest" and move ServerPort() into LinkTest. The comment about an unusual SimConnect.cfg should say it is written over the fixture's, because LinkTest's dir is now what LinkOpen uses. The old LinkOpen declared server before dir while LinkTest declares dir first, so construction order changes. I should check that WorkDir being set up before the server cannot disturb those tests, and that LinkTest's SetUp does not already open a connection those tests do not expect. Connect() is called explicitly elsewhere, which suggests SetUp stays light, but I need to check.

I add kQuitAt4Hex next to kQuitHex and use it in both places that spell out the protocol-4 quit record. After the helper moves, <cstring> and <memory> look unused, and I should confirm that before removing them.

The tests keep pinning down what they pinned before: record order and alignment across split reads, a single quit record when the connection ends, quit at protocol 4 after a refusal, and no delivery once the callback closes the handle. The new failure message will show the record count whenever a dispatch gets the wrong number of records.